The local server's built-in fixtures only describe users by id, name and tokens. Nothing in them says who follows whom, how a player signed up, or what their password is. There is also no built-in player who never chose a name. Features around friends, log-in methods and unnamed players therefore have nothing to work against without hand-written fixture files.

Today the fixtures header documents the "user" kind as id, name, token and token_secret. Its defaults namespace holds two users: the main one and "Ben" at 1002. Accounts builds its User from those keys alone, so a user has only an id and a name. I want the record to also carry repeated "friend" and "credential" keys and an optional "password". The kinds are already open-ended and repeats are kept in order, so a repeated key maps onto a list without any new syntax. I also want a third default user, 1003, with no name, no friends and no credentials. I'm adding a constant for its id rather than hard-coding the string, because tests refer to it.

Other pieces have to follow. The header comment must name the new keys. The default main user should befriend 1002 and carry "http_basic". User gains the new fields, where an empty name means the player has not set one. Accounts gets a way to create a fresh nameless user with an id no other user has. The test should check three users and that the main user's friends list is exactly 1002. It should also check that 1003's name is empty and that successive created users get distinct ids.